When a pier scour run is refused because an input is out of range (a zero width, a negative pile size, a negative grain size), the user should get a message naming the field by its label. The window should also switch to the tab that holds that edit. This should work for both the standard and the Florida method, so the user can find and fix the bad value without hunting through pages.

I want the pier run window to treat a range refusal like any other input error. The run reports "Error in input:" followed by the field's caption and the rule it breaks, and the page control moves to the tab that owns the offending edit. The input layer probably remembers which edit failed. The window has to map that edit to its parent page and select it before reporting. That has to happen for both methods, because the Florida path reads the same edits. The D50 grain size is a layer text, so its message has to cover both non-positive grain sizes and negative layer thicknesses.

The test fills the complex pier option and starts each case on TabSheet1. Then it breaks one edit and checks both the exact message and the current page. I pick three cases on two different tabs: aEd and D50Ed on TabSheet2, and PaEd on TabSheet4. That proves the window really moves rather than staying put. I loop over both methods and refill the form each time, so one failure can't leak into the next case. The edit name goes into the failure output so a mismatch points straight at the field.